Loading and saving settings text files is slower than it should be, and much slower in the fuzzing build, where each call to a container or byte-array accessor is checked. Every line parsed at load time and every key read or written pays for this: the hash lookups, the key and section name scans, and the building of each new "key=value" line all go through such calls, and writing a key also copies it into a temporary first. I want these per-line and per-key paths to do less work and fewer checked calls, with the file's contents, line endings, and lookup results exactly as they are today.

The hot spots are easy to name. `NameIndex::Find` indexes `slots_[i]` on every probe, and `Place` does the same while it walks. `FindSection` and `FindKey` index `sections_` and `section.lines` inside the comparison lambda, once per candidate. `KeyPart` and `SectionPart` get their bounds from `constBegin()`/`constEnd()` on a `QByteArray`. In the fuzzing build each of these is a checked call, and they all run once per line at load or once per key access. My fix is to fetch the raw pointer once at the top of each function and do plain pointer arithmetic after that. I put a comment above `Find` so nobody later swaps the pointers back for accessors.

`Find` currently returns early when `slots_.empty()`. If I test the pointer from `data()` for null instead, I am assuming that an empty table gives a null pointer. That does not always hold for an empty `QList` or `QVector` either, since one that was cleared keeps its storage. For a `std::vector` the standard does not promise it. I need to check what type `slots_` is, and keep the `empty()` test if the assumption does not hold. Inside the probe loop I copy each `Slot` by value, since it is only a hash and an int.

In `LoadFromBytes` a `Line` is built for every physical line, and its text is set before the code knows what kind of line it is. `SectionPart` then reads the text back out of that `QByteArray`. I will track the end-of-line kind in a local `eol` variable instead. Both parsers will work on pointers into `source_`: `SectionPart` gets a pointer-pair form like `KeyPart` already has. I only build a `Line` once I know it is a section header or a key. A header then gets its `text` and `eol` set directly, and its other fields stay at their defaults, as they were before when the whole `line` was moved into it. The CR/LF/CRLF logic and the `default_eol_` selection must stay exactly as they are. The `QByteArray` overload of `KeyPart` stays for other callers, but it takes its bounds from `constData()` and `size()`.

In `WriteRaw` the key's spelling, the `=`, and the value are first appended into a temporary `Bytes`, and then `Store::Add` copies that buffer again. I will replace `Add` with `AddKeyLine(key, value)`, which writes the three parts straight into the store's block, and change the header declaration to match. The only temporary left is for non-ASCII keys, which still need `AppendOneLine`. Since the size is now at least 1 because of the `=`, the old early return for size zero is gone. I guard each `memcpy` with an emptiness check, because an empty key or value view may carry a null pointer. When `pos` equals the line count, which is the common case of appending to a section, I use `push_back` instead of `insert`. The backwards scan for the last key also runs over a raw pointer now.

The key index stores line positions as `int`, and `FindSection` now indexes its raw pointer with `int` directly. That is fine because the values are never negative once they reach the lambda.

Tests should check that load and save round-trip unchanged for LF, CRLF, lone-CR, and mixed files. They should cover section headers with leading blanks and trailing text after the `]`, keys with an empty value (`k=`), and new keys, both ASCII and non-ASCII, written into empty sections, at the end of a section, and before trailing comments. Reads from a file with no sections or keys must still return not-found. Many new keys added together should spill across store blocks without corrupting text written earlier.